The production-order screen inside the factory still runs its own hand-written frame loop, and its part/design data sheet runs a second nested loop that blocks everything else until the next click. The parts store, design office and factory hall are moving onto one shared way of running site rooms. This screen should follow them so it behaves the same as those rooms. Entering, leaving by the exit zones, leaving to the hub with the right button, the date ticking on, knob dragging and the data sheet popup should all keep working.

Today run_production_order_screen does the whole room lifecycle itself. It sets g_production_screen_open, clears g_production_done and g_screen_done, and saves and restores the outer g_screen_action. It pauses the timer, resets the mouse and draws the page. Then it loops: it checks the active leave flag, hit-tests hotspots, and treats g_right_pressed as leaving. It runs housekeeping, dispatches element input, calls drag_knob, renders, finishes the frame, checks g_screen_done and calls production_follow_the_date. At the end it fades out only when the room was left, closes the screen, and returns that "left" value. show_sheet_popup is worse: it renders the sheet and then spins in its own loop until the buttons are released and pressed again, then clears kDatasheetOpen, makes the sheet inert, resets the mouse and zeroes g_screen_done.

The need is consistency. The store, design office and factory hall now describe themselves to a shared runner, with build, per-frame hooks and close, and they end through end_screen. Keeping one screen on a private loop means the pause, mouse reset, action save/restore and leave-flag handling drift apart from everyone else's. So I describe production orders as a site-room run too. make_site_room_run gets the name, action, kProductionElementCount and kProductionHotspotCount. I hook build_production, the sheet step before input, drag_knob after input, production_follow_the_date after the frame, a right-button handler and close_production. The function becomes void. The factory caller, changing alongside, lets the runner rebuild the hall afterwards unless the factory was left.

I could keep the loop and only swap in end_screen, but then the nested sheet loop stays modal and the duplicated bookkeeping stays. I would rather make the sheet a per-frame step. show_sheet_popup sets up the element and calls open_sheet_popup. A small step function calls step_sheet_popup each frame and makes the sheet inert again once that reports it closed. This is the same open/step split the store uses for its offer sheet. Whether the click that closes the sheet is kept away from the hotspots behind it depends on step_sheet_popup and the runner. That still needs a look, since the old loop reset the mouse state right after closing.

Leaving has to keep its two meanings. The leave zones end the screen with end_screen(0), which means back to the factory hall with no fade, as g_production_done did before. The right button now sets g_site_screen to kSiteHubScreen and raises *g_active_leave_flag. close_production reads that flag to decide whether to fade before close_production_screen. Build has to reset the state a fresh entry expects: g_production_screen_open, g_production_dragging, and a closed sheet via close_sheet_popup. It also presses the factory nav button, as the other rooms press theirs.

The picture argument is no longer used. The build draws rsc::e14_picture directly, because a plain build callback carries no arguments. I keep the parameter in the signature so callers need not change, and leave it unnamed. g_production_done goes away, including its entry in reset_production_screen_words. Callers that used the returned int have to stop doing so. The factory side is being reworked for that, but any other caller still needs checking.

A test should pin the following. The exit zones return to the factory hall with no fade, and the site screen is unchanged. The right button lands on the hub with the leave flag set and a fade. Clicking a part or design opens the sheet, and the next click closes it and leaves it inert, without also activating what lies under it. Knob dragging and the date follow still run every frame. Re-entering after leaving with a sheet open starts with the sheet closed.